Displayed text steps 8 pixels a character, but the entry cursor moves 9 pixels a column. A character typed at the cursor therefore drifts away from it and from the highlight bar along the line. Characters should advance one 9-pixel column so that the cursor, the highlight bar and the text all line up.

Today drawDisplayText advances `left` by kGlyphWidth, 8 pixels, after each character. cursorPosition uses bare numbers, 29 + 9 * column and 43 + 12 * row, so the cursor steps 9 pixels. Characters are 8 wide and columns 9, and they drift further apart along the line. I'd rather give one name to the width of a column, the glyph's 8 pixels plus one clear pixel. Squeezing the cursor to 8 would break the highlight bar, which is 144 wide, or 16 columns of 9. The glyph's first column is already clear, so the extra pixel only widens the gap.

The constant sits beside kDisplayFontWidth. The drawing loop and cursorPosition both use it. cursorPosition is rewritten with kLineX, kLineTop + 1 and kSmallPitch, which I expect to give the same 29 and 43. The DisplayInk comment, which promises 8 pixels a character, has to say one column instead. The arithmetic checks out at the edge: 17 columns of 9 from x 29 end at 182, the text area's right edge. A test should pin the run "Hg1" at {29, 54} to 'g' at x 38 and the next character 9 further on.